A sounding that lacks a value in a layer currently turns into NaN that spreads over every cell around it in that layer. The task is to add a user option, --skip-missing, that grids each layer only from the soundings that have a value in it. The run also needs to say when this cannot work for some layers. That happens when fewer than three soundings have values in them, or when those soundings all lie on one line, so there is no triangle to grid from. In that case the user should get a warning that names the layers and explains that they come out as NaN inside the hull.

This file holds the text of the run's diagnostics, all in the `messages` namespace. The existing warning `not_positive_in_log_mode` is built with `diagnostic::warning` and `concat` and reports a file with the line set to 0. Under --skip-missing, the layers whose values are missing at the same soundings are probably grouped into a set, and each set gets its own triangulation. According to the header comment, a set with fewer than three soundings or with all of them on one line has no triangulation, and its layers are NaN inside the hull. The user should hear about that rather than find the NaN in the output.

I am adding two warnings. `too_few_values` takes the count of soundings and covers two wordings: when the count is 0 it says "no value at any sounding", and otherwise it says "values at only N sounding(s), too few for a triangle". `values_on_one_line` reports how many soundings there are and that they lie on one line. Both name the layers through a helper, `layer_list`, which produces "layer 7", "layers 7 and 9", or "layers 7, 8 and 12". The verb also has to agree with the number of layers: "has" or "have", and "it is" or "they are". I keep each set as a single warning instead of writing one warning per layer, because a set can hold many layers and a line for every one would flood the output. The helper needs `<vector>`.

Tests should check the exact text in several cases: one layer against several, a count of 0, 1 and 2, and a list of two layers against three or more so the "and" and the commas land correctly. The caller still needs checking, to confirm it passes layers numbered from 1 in ascending order and emits each warning only once per set.